The table layer already reports failure as a checkable result for LeerRegistro, but the other entry points do not. Opening a table, fetching its entry, reading a field slot, counting records and appending a record all return bare references or numbers. A caller cannot tell "table not open" or "field out of range" apart from a real value, and at best a failure leaves a line in the message log. These calls should report failure the way LeerRegistro does, so mistakes surface at the call site. TableDefinition::field should also take a typed field number instead of a plain int. Tests and benchmarks must keep passing unchanged in meaning.

Right now AbrirTabla is fire-and-forget. The installation test calls it, then checks TablaAbierta, and prints messages()[0] to explain a failure, so problems are probably only visible through the message log. Tabla hands back a TableEntry reference, and Campo hands back a mutable std::string reference that callers both read and assign through. RegistrosTabla and AltaRegistro return plain integers. None of these can say "there is no such table" or "that slot doesn't exist" except by returning something that looks valid. Meanwhile LeerRegistro already returns a status that tests pass to raise_if_failed or check with .ok().

I want to move the rest of the table API to the same convention. AbrirTabla and AbrirTablasEmpresa return a status. Tabla, Campo, RegistrosTabla and AltaRegistro return a value-or-error. Since Tabla and Campo have to stay usable for writing, the success value should point to the live entry or slot rather than copy it. Callers then write value_or_raise(Tabla(...))->def and *value_or_raise(Campo(...)) = code, and the existing assignment-through-slot style survives. I could keep reference returns and throw inside the accessors, but that hides the failure path from the signature. It would also differ from LeerRegistro, so an explicit result type is the better fit.

While touching these signatures I also want TableDefinition::field to take FieldNo instead of int. Every other positional API here already speaks TableNo, FieldNo and RecordNo, and a bare int invites mixing up positions with field numbers from position_of. Call sites that loop over an int position wrap it, as in FieldNo{f.position + i} or FieldNo{p}.

Every caller has to follow. That covers this installation test, the record-file fixture and its add helper, the posting fixture's abrir, cuenta, registros, f and buscar, and the benchmark setup with its fill, BM_LeerRegistroExtra and BM_GrabarCampoTotal. Production callers in the server probably need the same treatment, and I still need to look through them. In tests I keep the existing ASSERT_TRUE(TablaAbierta(...)) after raise_if_failed(AbrirTabla(...)), so a failure still prints its diagnostic message. The nested case in the chart test, a Campo index computed from Tabla(...)->def.position_of(12) + 5, needs two unwraps and must still read the same slot.

A test should pin down that the converted paths behave exactly as before on success. The installation test covers this: field counts, record lengths, padded names and titles, and the chart contents for codes "00", "01" and "02". So do the record round-trip values. The message log must still be empty afterwards. The error side also deserves coverage. Tabla or Campo on an unopened table number, and Campo past the field count, should yield a failed result rather than a bogus reference.